Looking up a batch of scanned document keys in v_mv_cpte asks for every key as a bare number under every document type, even when a document already has that exact "type + number" key. That makes the query much larger than it needs to be. The whole-key match should be found first, and only keys without one should fall back to a number lookup. Which document each key resolves to must stay the same, with the whole key still winning, as in the scan box.

Today `findBatch` builds one statement. It puts every usable key into `numbers` and asks for `tc in (allTypes_) and idcomprobante in (numbers)`. It then ORs on, for each type, the rests of the keys that begin with that type. Every row feeds both `full` and `byNumber`. So a batch of printed or scanned keys, which nearly always match whole, still sends each key as a number against every type. I can't drop that branch from the single statement, because before reading I don't know which keys have a whole match. So I'm splitting the lookup into two steps. First I query only the per-type whole terms and fill `full`. Then I collect the keys that are non-empty and not in `full`, and query those as numbers alone. If no keys are left, there is no second query.

Both steps turn rows into `KeyMatch` the same way. So I'm adding a private `readMatches(where, take)` to the header. It opens the recordset, builds each match with its number in scanned form, hands it to the callback, and returns false when the recordset fails. A whole-matched key now never adds to `byNumber`, but the whole match wins for it anyway, so its result should not change. I'm also updating the header comment to describe the new order. Tests should check these cases:
- A key that exists whole and also as another document's bare number resolves to the whole-key document.
- A key without a whole match still resolves by number.
- A number shared by several documents is still counted as ambiguous.
- A failure in either query makes the lookup fail.